The character generator writes formatted text into fixed-size buffers through direct C library calls scattered across many files, including the monster template note in SetMonster. All of this formatting should go through one shared project routine, so buffer formatting behaves the same everywhere and the generated notes and prompts stay unchanged.

Right now SetMonster calls snprintf to write "Template: %s, Bonus TW Level: %d\n" into c->Context.Line, bounded by CONTEXT_LINE_SIZE, and then appends that line to c->Notes. The same raw snprintf or vsnprintf pattern appears in the equipment, potions, feats, skills, attributes and psionics code. I want every one of these calls routed through the project's shared formatting helper in base/format.h. Then truncation and any later change to formatting rules live in one place and no longer depend on each call site. I include that header and swap the call. The buffer, the CONTEXT_LINE_SIZE bound and the arguments stay exactly as they are.

The helper has to be a drop-in replacement. FormatAttributeList adds up the return value to advance through the buffer, so the return value probably needs to match snprintf's character count. I still need to check that before relying on it. The variadic wrappers need a va_list form as well. A test should check that the template note text, and the other notes and prompts, come out byte-for-byte the same as before, including the cp1252 literals.